The kFields table is hard to read. The formatter has packed several entries onto one line and the comments no longer match their entries. "Flow readings 1 to 4" sits on a single entry, and "set-point" trails a line that holds readings 2–4 and the set-point together. Each entry should have its own line with its own accurate comment, and reformatting should not undo this.

kFields holds one Field per FieldId: the identity, network address, level, status, four flow readings, a set-point and two aux values. The data is correct, but the automatic formatter has bin-packed the entries at 74, 82, 90 and 98 onto one line. That leaves the comment "flow readings 1 to 4" on the entry at 66 only, and puts "set-point" at the end of a line holding four entries. Anyone matching positions to fields by eye gets misled. I'll put each entry on its own line with its own comment and pad the columns so positions and widths line up. I'll also add a note saying the order follows FieldId.

Fixing the layout by hand isn't enough, because the next formatter run would pack the entries again. Wrapping the table in clang-format off/on keeps it as written and affects nothing else in the file. The position, width and type values must stay exactly as they are and stay in FieldId order, so ReadField behaves the same. This is a layout-only change with nothing to test beyond building cleanly.